Each add, modify or delete in the cellar form rewrites the whole record file. Nothing keeps the version that was there before, so one mistaken edit or deletion cannot be undone. Deleting a record also erases its notes file outright. The previous state of the data file should be kept each time it is saved, and a notes file that goes with a deleted record should be kept as well. If a copy cannot be made, the save should still go through, and the user should get a plain warning rather than the change being lost.

Today `runAdd`, `runModify` and `deleteSelectedRecord` call into the book, which rewrites the file through the safe save and reports failure with `reportSaveError`. Once a save succeeds, nothing of the old content remains. `deleteNotesFile` resolves the path with `notesFilePathFor`, and if the file exists it calls `QFile::remove`, so the notes are gone for good. The user asked for the earlier versions to be kept. The cause is simply that nothing keeps them.

The book's `save` is the one place every command goes through, so that is where the copy of the data file belongs. It keeps a copy via `backups::keep` before `writeRecordFile` and prunes after a successful write. A failed copy must not block the save, so the book does not raise an error. It records one warning, and `takeBackupWarning` hands it out once. On the form side I add `reportBackupWarning`, called after each successful save in the three commands and before `showRecordList`. I use a "Caveto Aviso." message rather than the error title. Because the book hands the text out only once, the user is not nagged on every save when the copies folder stays unwritable. For notes I swap the removal for `backups::keepNotes`, stamped with the current time, and show a warning naming the native path and the reason if it fails. Whether that failure leaves the notes file in place depends on `keepNotes`, which still needs a look. An empty path or a missing file still returns quietly.

The header has to declare the new private member function. Tests should pin down that a copy exists after each save with an injected clock via `setClock`, and that a failing copy still lets the save succeed. They should also check that the warning is returned only the first time, and that the notes of a deleted record land among the copies.